The benchmark executable starts a full widget application just to time non-GUI work. It doesn't need widgets, and it should start and run as a plain console program. That keeps the benchmark lighter and stops it depending on the GUI module.

Right now the benchmark's main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QApplication. After that it only reads the arguments, looks for --json, and writes through a QTextStream on stdout. That flow needs nothing beyond QCoreApplication. I'm swapping the include and the object for the core variants. I'll leave the platform-variable line alone for now. It should do no harm with a core application, but it is probably unnecessary, and whether to drop it needs a separate look.

The risk is the timed work itself. If any benchmark builds a widget or calls QApplication statics, it will fail at runtime under a core application. I still need to check what Bench.h and the timed functions pull in, and whether the build still links the widgets module for this target. A test should run the benchmark with and without --json and confirm that it completes and prints its report.